In the number bar chart, the blue omission bar of the last slot sits to the right of its tick and runs past the picture's right margin. The numbers printed over the bars also run together. A slot's count ends exactly at the tick and its omission starts exactly there, so two equal values read as one number, "11" and "11" becoming "1111". The omission of one slot can likewise touch the count of the next. Every bar should stay inside the picture, and every printed number should stay readable as its own value, even when all slots hold the same figures.

In `NumberBarChart` the plot now spans `setup.width - 60` from an origin at 30. Each slot's tick is at `PlotX(c, i + 1)`. The red count bar takes the third of a slot left of the tick, and the blue omission bar takes the third right of it. The last tick therefore falls on the right end of the plot, and its blue bar sticks out by a third of a slot into the margin, past what the picture should hold. The count text is anchored at the tick and aligned right, and the omission text is anchored at the same point and aligned left. Nothing separates them, and nothing separates a slot's omission from the next slot's count either.

For the width, I don't want to add special margin cases. Instead I size the slot so that the plot plus one extra third of a slot fills `setup.width - 60`. The slot becomes `(width - 60) / (slotCount + 1/3)`, and the plot width is that slot times `slotCount`. The last blue bar then ends where the plot area used to end. I take `std::max(slotCount, 1)` in the divisor so that an empty chart sizes its slot as if it held one slot. This assumes `DeriveScales` gives `xScale` as the plot width over the slot count, which is probably the case with `xFirst` 0 and `xLast` `slotCount`.

For the numbers, each one gets pushed half a digit's width away from its tick. The count moves left and the omission moves right, so the two numbers of a slot are always a full digit apart. Neighbouring slots are harder. With wide values such as 123, or narrow slots, the omission of one slot and the count of the next can still come within a digit of each other. I could thin labels out with a stride, the way the axis code does, but every bar's value matters, so dropping any is wrong. I could also stagger every other label, but that moves numbers even when there is room. What I do instead is keep a list of boxes already placed. A new box that comes within `gap` sideways of one of them, while overlapping it vertically, is lifted so it sits just above that one. I repeat until nothing collides. Boxes only move up and the list is finite, so the loop ends.

Edge cases: the anchor point depends on alignment. A right-aligned text is anchored at its box's right edge, so the helper returns only the new bottom, and the caller rebuilds the x position. Lifting can push labels toward the top when the values are all equal. At a 1300-wide picture with 35 slots this should stay within the picture, but it is worth checking.

Tests should pin down several things. Every `ChartBox` must stay between 0 and `width - 10`, for both the front and the back zone. The count and omission of a slot at the same height must sit at least a few units apart. For uniform values of 7, 11 and 123 across 35 slots, any two text boxes that overlap vertically must be at least `Width("0")` apart, and none may go above the top.